Images waiting to upload (status local or failed) are fetched in no defined order, a batch at a time. With a batch limit, the same images can come up again and again, for example ones that keep failing, while images never tried wait behind them. The queue should be fair and predictable. Images never tried go first, oldest copy first. After them come images already tried, the one whose last try started longest ago first. A try should count from the moment it starts, however it ends, even if interrupted. The order should come from an index, not a sort.

Right now `fetchDirtyImageItems` selects a user's live images whose `blob_status` is 'local' or 'failed' and applies a `LIMIT`, with no `ORDER BY`. The plan goes through `idx_items_blob_status`. Whatever order SQLite happens to return becomes the upload order. A failing image that sorts early in that index can keep taking a slot in every batch, so newer images may never be reached. Nothing records when an image was last tried, so the store has no way to put it behind the others.

My plan is to note the time each try starts in a new `blob_tried_at` column. A call at the start of each upload, `startBlobUpload(id, user, now)`, sets the status to 'uploading' and stamps that time, scoped to the user so another user's id changes nothing. The fetch then orders by `blob_tried_at ASC, created_at ASC, id ASC`. In SQLite, NULLs sort first under ASC, so never-tried images lead, oldest `created_at` first, and `id` breaks ties. I stamp the start rather than the outcome because an interrupted upload never reports one. `reclaimStaleUploadingBlobs` moves an interrupted upload back to local, and the row should keep its stamp so it queues among the tried images by when its try began. The `reclaimStaleUploadingBlobs` code still needs a look to confirm it leaves the column alone. A new index, `idx_items_blob_queue`, should serve this order directly, so the plan shows no TEMP B-TREE. Sorting in memory would mean walking every waiting row.

A migration has to add the column and the index. Existing rows keep their `blob_status` and `blob_fail_reason`, and all get a NULL `blob_tried_at`, so after the upgrade the waiting images queue by age. The push code needs to call the new start method before each upload. The push path's return type probably changes as well, and those tests need to follow.

The test should insert five waiting images with created_at values deliberately out of insertion order. Two are tried and then failed at 9000 and 7000, one is started at 8000 and left uploading, and `new-a` is "started" under another user. It should check that the started row reads 'uploading' with the right stamp and that `new-a` still has NULL. The queue should be new-a, new-b, tried-early, tried-late, with the uploading row left out. After reclaim returns 1, the interrupted image should sit between tried-early and tried-late. A limit of 2 should yield only the two never-tried images.